The trend plot's axes are hard to read. The value axes end wherever the data happens to end, so their ticks land on uneven numbers. The time axis has no clear ticks on round wall-clock times, either for the last few minutes or for a whole run lasting hours. When there are no readings yet, the frame should still look sensible.

Each value axis should run from one round tick to another, with a little margin around the data. Time ticks should fall on whole minutes or hours in local time. The process % line and the ТЕ line should each be drawn in its own axis's colour so an operator can tell them apart at a glance.

The trend chart in the plot window takes two series through setSeries (the process percentage and ТЕ) and a visible time window through setTimeRange, and it reports that window through timeFrom and timeTo. Of the window, the existing test only checks that it covers the decoded readings. Nothing says where the window edges fall or what the ticks are, so the axes end at whatever the data or the clock gives. That is what makes the plot hard to read. I want three properties that can be tested separately: value-axis scaling, time-tick placement, and the lines actually being drawn in their colours.

For the value axes I plan a pure, static fitting step that takes the points and returns a low end, a high end and a step. It works without a widget, so it can be tested exactly, with no pixels involved. Simply padding min and max by a percentage would give ragged ends. The rule I want is: add a margin around the data, choose a nice step, then widen out to the next tick on each side. These cases pin it down. With no data, the frame is a fixed 0 to 100 in steps of 20. For 15, 45 and 30 the result is 10 to 50 in steps of 10. A single value of 30 gets a margin of its own, 28 to 32 in steps of 1, so the span is never zero. For −0.42 and 0.13 the result is −0.6 to 0.2 in steps of 0.2, which checks negatives and fractional steps. These are compared as doubles, so the ends have to come out as clean multiples of the step. That probably means rounding after multiplying the tick index by the step, not adding the step repeatedly.

For time, the chart should expose its tick positions. In the last-five-minutes view I expect six ticks, one per whole minute, each divisible by 60000. The first and last should equal timeFrom and timeTo, so the live window itself has to snap to minute boundaries. It can no longer be "now minus five minutes" to the millisecond. For a whole run I use a range starting at 06:41:13 local and lasting seven hours and five seconds. That should give seven ticks, all inside the range, all on the hour, with the first at 07:00. Rounding has to happen in local time through QDateTime and not on raw epoch milliseconds, because the zone offset would otherwise shift hour ticks off the hour. Daylight-saving days are an edge case to keep in mind, but the test date avoids them.

For the lines, I render a 600×300 chart with a 60-second range. setTimeRange also takes a third argument there, probably an explicit tick step, and I still need to check that this overload exists as I expect. I count pixels within a tolerance of each series colour. The axes and labels are painted in the same colours, so I take a baseline before setting the series and require more than 300 extra pixels for each line afterwards. The ТЕ series is ten times the process series, so each one has to be scaled on its own axis to stay on screen. The two colours therefore need to be public constants on the chart.

On the chart side this means adding the fit function and its result type, a time-tick accessor that picks a round interval (minutes or hours) from the span, snapping the live window, and colouring each axis and its line the same. The plot window probably needs no change beyond what the chart does.

The tests need <cmath> for std::sin and std::abs. The existing series test gains the minute-tick checks. The three new slots cover value fitting, whole-run hour ticks and line colours, and they are declared before the polling test so the order stays readable.